The costureros service cannot tell a caller whether a list came back empty because none exist or because the request failed. Registration returns a raw JSON map with an ad hoc error shape. Callers need a clear success-or-failure result with a message they can show, the same as the other services.

Right now getCostureros and getTiposDocumento return a bare QList of CostureroLista or TipoDocumento. A failed request and an empty result look identical. registrarCosturero returns whatever Json the back end sends, or a hand-built {"error": true, "mensaje"} map, so every caller has to parse that shape itself. The same pattern runs through clientes, colores, tallas, modelos, usuarios and the production services. I am moving them all onto the shared types in services/resultado.h: servicios::Listado for lists and servicios::Respuesta for actions. That gives each caller one uniform check. Changing each service on its own with std::optional or a new bespoke struct would only add another error convention.

getDetalleCosturero keeps its std::optional for now. The .cpp has to build the new result types on every path: network errors, non-success status codes and parse failures. Every caller of these three methods needs updating. The comment about the error map probably needs rewording. Tests should cover these cases:
- an empty successful list stays distinct from a failed fetch
- a back-end error message reaches the Respuesta